List boxes and drop-down lists in our window layer answer the same requests (add, clear, count, select, read a line) through two near-identical handlers that have already drifted apart. Asking a list box to select an index past the end fails but leaves the old selection in place, while a drop-down list clears its selection. Only -1 clears a list box. Both controls should behave the same way: any index that is not a valid item, -1 included, clears the selection and reports failure. Everything else should stay as it is. This matters because a later fix to one control can easily miss the other.

Today `CWnd::DefWindowProc` checks the wrapped widget. A `wxListBox` goes to the private member `ListBoxMessage` and a `wxChoice` goes to `ComboBoxMessage`. Each one switches on its own message constants and does the same work against a `wxItemContainer`: append, clear, count, set or get the selection, and text length and text through `CopyWholeText`. The list box also stores and returns `horizontalExtent`. The two have already drifted on set-selection. The list box clears only when `wParam` reads as -1 and leaves the selection alone for any other index past the end. The combo clears for every index that fails `ValidIndex`. The behaviour I want is the combo's, for both controls.

The root cause is the duplication. Neither handler is wrong taken alone. I see two ways to fix it. I could patch the list box branch and keep both switches, but that leaves two copies waiting to drift again. Or I could split the question in two. The first part is which abstract request a message number means, and that is per control. The second is how to answer that request against a `wxItemContainer`, and that is shared. A small constexpr table per control maps the message number to an operation enum. One free function in the anonymous namespace then performs the operation. Adding a message later means adding a table row, and the behaviour lives in one place. `horizontalExtent` is still a `CWnd` member, so I pass it in by reference. The combo table simply has no extent rows. Those messages sent to a combo fall through to the no-op case and return 0, which is what the combo's `default` does now.

For set-selection I compute `validIndex` as `wParam < count` once. Because `WPARAM` is unsigned, -1 arrives as a huge value and fails that test. So the old special case for -1 folds into the general rule: an invalid index sets `wxNOT_FOUND` and returns `LB_ERR`, and a valid one selects and returns the index. An empty list therefore always clears on set-selection. Get-selection, text length and text keep their current checks and results. One point needs care. The shared function returns `LB_ERR` where the combo used to return `CB_ERR`. These are probably the same value, but I need to check their definitions before relying on that. If they differ, the combo path has to keep `CB_ERR`.

`ValidIndex` has no remaining users, so it goes. The two private declarations leave the `CWnd` class in the header, along with the member bodies. `DefWindowProc` binds the cast results to pointers instead of testing them against `nullptr`. It still checks the list box before the choice and still returns 0 for any other widget.

While I am removing duplication, the dialog-shown and file-dialog-shown notifiers elsewhere have the same copy-under-lock body twice. I fold them into one templated helper that copies the hook under `g_hookLock` and then calls the copy. Their behaviour stays the same.

Tests should pin down the set-selection rule on both controls. For each, set a valid selection, then send an index equal to the count and check that the result is the error value and that get-selection also reports the error. Repeat with -1. Check that a valid index returns itself and selects that item. Check that text length and text return the error value for an index equal to the count. Check that a list box round-trips the horizontal extent. Check that a combo given the extent messages, or any unknown message, returns 0.